When a reminder's box comes up, the only thing I can do is dismiss it. There is no way to have it come back a few minutes later, and it only ever shows inside the program. I want to be able to put a reminder off by a chosen number of minutes, with the program remembering the last choice. I also want reminders to appear in the desktop's notifications, with an option to turn that off.

The calendar settings class already reads several options from the settings file through TIniFile, and each reader first checks settingsExist(). ReadWheelInterval, for example, returns "false" when the stored value is not a whole number. The reminder box and the options form now need two more settings. The first is the snooze length the box offers. I keep the allowed lengths as one static list, SnoozeChoices, holding 5, 10, 15, 30 and 60, so that the box and the reader agree on them. ReadSnoozeMinutes returns the first choice, 5, when there is no settings file, when the stored text is not a number, or when the number is not in the list. A hand-edited value such as 7 therefore cannot slip through. WriteSnoozeMinutes stores the number under the Alert section.

The second setting is ReadDesktopNotifications. It is on by default and counts as off only when the stored text is exactly "false", which matches the checkbox being checked when the form opens. Tests should pin down that the snooze choice is remembered and that it falls back to 5 when the stored value is out of range or missing. They should also cover snoozing that keeps working when the settings cannot be written. Notifications should follow the setting. The due code that stores and raises snoozes still needs checking against these readers.